When exporting results to the spreadsheet fails before the export has shown the application, and the application also cannot report whether it is on screen, the export only releases it. An invisible instance the export started is then left running. The export should quit it instead.

Today the failure handler in SendToSpreadsheet only acts on a driver that Started() and is not Shown(). It calls driver->Visible() and, if that returns false, Destroy(). Both calls sit inside one try block. So when Visible() itself throws, Destroy() is skipped and the instance is only released. That is the case the test exercises: putting Visible to true fails, then getting it fails too. Because Shown() is false, this export never put that application on screen, so there is no sign the user is looking at it, and quitting is the right default. Leaving it alive means an unseen process keeps running.

My fix is to split the query from the quit. I read Visible() into a flag that defaults to false and swallow any exception from that call. Then I call Destroy() in a separate try when the flag is false. A quit failure stays a courtesy, and the error is reported either way. The comment above the function needs the same wording change. The existing test should now expect the journal to end with the Visible put, the Visible get, and then Application Quit. The cursor and failure messages stay the same, and no sheet window should remain afterwards.